When a file name arrives in a buffer, such as a dialog's path followed by a NUL, a blank just before the NUL is dropped today. On POSIX "x.dat " and "x.dat" are different files, so the wrong file opens silently. Such names should be refused with the file-name error (43), as over-long names are.

Today `form_file_name` skips leading blanks, then drops blanks and NULs from the end one by one, and only then cuts at any NUL still inside. So "x.dat \0\0" loses its zeros and then its blank, and comes out as "x.dat". Trailing blanks make sense to drop only when they pad a fixed-length field. When a NUL marks the end, the bytes before it are the exact name. I reorder the steps: skip leading blanks, then look for a NUL. If one is found, cut there and set a new `ends_in_blank` flag when what is left ends in a blank. If there is none, trim trailing blanks as before.

The open can then refuse the name instead of guessing. Both `open_unit` and the FOR_PRINT console path form names this way, so they should share one helper that fails with 43 on either flag. Edge cases to cover: an all-blank text and a cancelled dialog's 260 zero bytes both give the empty name without the flag. Text after a NUL is ignored. `too_long` is still judged on the final name. Tests should pin these down, along with "x.dat   " becoming "x.dat" and "x.dat \0" keeping its blank with the flag set.